The trailing comments on the local flag declarations in NSDataGZip::initWithGZipFile are padded with extra spaces to line them up, and this does not match the project's formatter style. The code should be brought in line with the formatter so that formatting checks come back clean and future diffs stay free of whitespace noise.

In initWithGZipFile the declarations of direct, done and pending carry their trailing comments after runs of spaces chosen by hand to line up into a column. sawFirst has no comment. The formatter's output puts the comment two spaces after the semicolon. The other files in this sweep get the same treatment: long calls are rewrapped to the column limit, and hand-aligned comments in a struct are re-spaced. So this looks like a whole-project formatting pass, not a local fix. I'll leave the alignment to the formatter and not tune the spacing myself, so the next run won't undo it.

The change is whitespace only. The flags, their initial values and the read loop over file->read keep the same behaviour, so no new test is needed. The existing gzip reading tests should still pass as they are. It is probably worth running the formatter in check mode afterwards to confirm that no other file in the project still differs.